An order saved to a .fyn file, or kept as the last order, does not record its currency. Reopening it brings back items and prices with no currency attached. The file should record the order's currency code in its header, left empty when the order has none, and reading should hand that code back. Opening is also too lenient in one way and too strict in another. An item line that cannot be read is quietly dropped, so the user gets only part of the order. A file whose numbers use ',' as the decimal separator does not open. Instead, a bad item line should refuse the whole file and name the file and the line. Numbers with either separator should open.

Today FileStartLines returns a fixed block: the seven empty Header lines, a blank line, then the site section. OrderFileLines, OrderFileBytes and WriteOrderFile take only the order lines, so there is nowhere to put a currency. ParseOrderFile builds a TSectionedFile from the lines and finds "SITE 001 LOM". It skips the first five entries and collects a Problems text for each item line it drops. Callers then work with a partial order. Where Problems is consumed still needs a look, because that member is going away.

I will add a TOrderInfo parameter to the three writers, defaulting to {}, so existing callers keep compiling. FileStartLines writes "Currency=" followed by CurrencyCode(info.CurrencyTag) when the tag is above zero, and nothing after the '=' otherwise. The new line goes after File Path= and before the blank line. On reading, I look up the Header section and return its trimmed Currency value as plain text. Old files without the key, or without a Header at all, yield an empty code. I leave it to the caller to turn the code back into a tag, since the caller decides what to do with an unknown code. I replace Problems with CurrencyCode and throw a TDataError at the first unreadable item line, naming the file and the line. That way a user never edits a silently shortened order. Quantities and prices are accepted with '.' or ',' and any number of decimals, and are normalized to the data format. I also build the sectioned file with blank lines kept. The five site lines are then skipped by position even when one of them is blank, and a blank line after them is skipped.

Callers that save orders must pass the order's info, and callers that open files must apply the returned code. Both need checking across the project.

The tests should pin down several things. The exact header must include "Currency=EUR" for TOrderInfo{17} and a bare "Currency=" for an empty info, which moves the site lines one position later. The shared FileStart bytes must gain the line. Each kind of bad line must produce an error naming its line, including one bad line among good ones. Comma-decimal numbers must open, and the code read back must be trimmed and empty when missing.